Headless runs that replay a pad script do not repeat. Nothing times the scripted input to a frame-based clock, so the same script can land at different moments from one run to the next. Scripted input needs a clock that advances only with the frames the game actually runs.

Today the frame-loop header only exposes the frame length in ticks, the parity word and g_SecondFrameCounter. None of these measures elapsed time in milliseconds that is fed purely by the frames the game loop consumes. A pad script that feeds timestamped key events needs such a clock. The game loop already gets each frame's length from DriverWaitAndGetFrameMs in GameLoopPass. Summing those values gives a clock that depends only on the render driver's answers and not on wall time, so a headless run with a script should replay the same way each time.

I'll declare an atomic uint32_t g_FrameClockMs here and include <atomic>. It has to be atomic because the game loop adds to it while the script feeder reads it, possibly from another thread. GameLoopPass will fetch_add the frame ms, and the new pad script code will load it as the timestamp for the key events it feeds. A 32-bit millisecond sum wraps after roughly 49 days, which is acceptable here. I still need to decide where the definition lives and whether anything should reset the clock. A test should pin down that two headless runs of one script produce identical input timestamps.